Scroll reports currently travel from the transcript scroll controller to its owner through callbacks carried in the inputs struct. These include metrics, near-bottom changes, offset changes and user-scroll interrupts. Each caller has to set them again on every update. Route them through the host instead so the scroll area can expose them as signals. The test fake must record them too, so tests can assert on what was reported.

Right now the controller copies the four std::function reporters (onScrollMetricsChange, onNearBottomChange, onScrollOffsetChange, onUserScrollInterrupt) from the initial inputs and overwrites them on every update(). publishScrollMetrics and userDidScroll call them only when they are set. I'm making these pure virtual methods on TranscriptScrollHost. The controller will always call the host, and the real scroll area will turn each call into a Qt signal. Because the host is the only thing that is always present, the null checks go away. The methods being pure virtual means every host, including the test fake, has to implement them.

In the fake host I'll add QList members for metrics, nearBottom and offsets, plus an interrupts counter, and append to them in each report method. The tests can then read host.metrics and so on, and stop wiring lambdas into the inputs and the Rig. What the tests should pin down: metrics arrive on every publish, while near-bottom and offset arrive only when they change. With an unsized viewport, two updates should give two zeroed metrics, but only one near-bottom value of true and one offset of 0.